Several files each keep their own private copy of the same small text helpers: hex digit decoding, ASCII lowercasing, trimming spaces and tabs, and UTF-8 validation. These copies differ slightly from one another. They should share one implementation so that behaviour is consistent and fixes land in one place.

In this URL components file, `unescapePercent` decodes `%XY` escapes with a file-local `hexValue` helper sitting in the anonymous namespace beside `isSchemeChar`. `hexValue` maps 0-9, a-f and A-F to their values and returns -1 for anything else. The JSON parser has a near-identical `hexDigit`, and other files carry their own `lower`, `trim` and UTF-8 validators. I'm moving all of these into a shared text header in kit/base. Here I drop `hexValue`, include that header, and call `hexDigitValue` instead. That function has to keep the same contract, -1 for a non-hex character, because `unescapePercent` only decodes when both `hi` and `lo` are non-negative and otherwise passes the `%` through unchanged. This file is already inside `kit`, so the call needs no qualifier.

I'm not changing the guard `i + 2 < text.size()` in this step. I'll keep behaviour identical and look at that separately. The UTF-8 validators elsewhere differ in their edge cases, so the shared version needs a careful check. Tests should pin down the hex digit behaviour for upper and lower case, invalid digits, and percent sequences that are left as they are.